The client builds its retry policy twice, once for the upload in sendMsgSynchronous and once for the send-status query in getOffsetForMessage, and the two copies are identical. Nothing keeps them in step: a change to attempts, backoff or the permanent-error rule in one place can be missed in the other. The upload and the status query should always retry the same way, and that rule should be defined in one spot.

Right now getOffsetForMessage and sendMsgSynchronous each build a sched::RetryPolicy inline. Each one sets attempts from cfg_.MaxSendAttempt, starts at kFirstRetryDelay with exponential growth capped at kMaxRetryDelay, and retries only errors that IsPermanent rejects. The blocks match field for field, so the duplication is the whole problem. Whoever next adjusts backoff or the retry_if predicate has to know there is a second copy. I want one const member function on Client that returns the policy, with a comment stating the shared rule. Both call sites will keep a local const policy built from it, so the calls to RetryWithValue and Retry stay as they are.

I choose a member function over a static constant or a file-level helper because the policy reads cfg_, so it has to be built from the instance config. The retry_if lambda captures nothing, so returning the struct by value is fine. The header needs to declare the new method and include sched/retry.h, since the return type now appears in the class declaration. Behaviour should be unchanged. The early return in getOffsetForMessage, taken when msgSize is below MaxPayloadSize, still comes before any policy is built. A test should pin down that both paths use the same configured attempt count, and that a permanent error stops retrying on both the upload and the status query.